Converting a raw-measurement GREIS log (such as javad/greis-raw-2m.log) that has no receiver date currently fails. The converter reports "no observations or ephemerides to write", exits non-zero and writes no observation file. The log does carry GPS time messages (week modulo 1024, plus time of week), so its epochs can be dated. Such logs should convert into correctly dated observations; here that is GPS week 2027. Week numbers that wrapped at 1024 should also resolve to the right era.

Today an epoch gets its week from `options_->field1` in `EpochTime` and its day of week from `field3[1]`. Both are set only by `ReceiverDate`, apart from `ReceiverTime` zeroing them when a new recording begins. `GpsTime` records `lastWeek` and `lastSeconds` but dates nothing. So a log without a receiver date yields undated epochs, and nothing useful gets written. `FixWeek` is also poor. Without a default week it only adds 1024 below 800, so week 1003 stays 1003 instead of 2027. With a default it adds 1024 only while the gap is at least 1000. I'll make `FixWeek` return weeks that are negative or already 1024 and above untouched. With a default week it picks the rollover nearest that week. Without one it picks the latest week not after `gnsstime::CurrentGpsWeek()`.

In `GpsTime` I'll keep the full GPS time in a new `gpsTime_`. `Release` then dates the epoch on whichever day puts the receiver time of day nearest that GPS time, using round plus floor so day and week crossings work. A later `ReceiverDate` clears it, and so does a new recording detected in `ReceiverTime`, since an earlier log's date must not leak forward. Otherwise the existing field1/field3 path stays, moved from `EpochTime` into `Release`. Tests should pin the week table (1003 with default 1994 gives 2027) and check the recording's 119 epochs at week 2027, 7211 + i seconds. The first epoch is lost because the log starts mid-epoch.